The test that checks whether the desktop opener reports an opened address has a flaw in its "waits for the program it started" case. The fake opener loops until a stop file appears. Nothing in the test confirms that the opener actually ended before its assertions run, and the loop can outlive the test's temporary directory. The test should let the waiting opener finish, check that its late exit reports nothing more, and leave no stray shell process behind.

Right now the "waits" script polls for the `stop` file with `sleep 0.05` and only exits when the file appears. The test writes `stop` and then pumps events for a 200 ms settle window before checking `calls == 1`. Nothing ties that window to the script's real exit. If the script wakes late, its end comes after the settle window, and the check that a late exit adds no second report never covers it. Also, if the test fails early or the temp directory is removed first, the script never sees `stop` and spins forever as an orphan.

I want the loop to also end once the directory is gone, using `[ -d dir ]`, so a torn-down test can't leave it running. After the loop, the script touches an `exited` marker. In the test, once `stop` is written and only for the short-patience case (`c.patience < 120s`), I wait for `exited` and then remove it. The settle window that follows then really begins after the opener ended, so `EXPECT_EQ(calls, 1)` covers the late end. I bound that wait with a `QDeadlineTimer` of three minutes. It only guards against a hang, so slow machines won't flake. Polling with `QThread::msleep(10)` is enough here. I could lengthen the settle window instead, but that just guesses at timing.

The other cases exit right away, so they skip the wait. Removing `exited` keeps the later cases and any repeat of the loop clean. The test should pin down that exactly one report arrives even after the opener has truly exited.